The suffix-to-MIME table in `mime_type_for` has uneven column padding, so entries in its rows do not line up. It reads poorly and probably fails a formatting check. The table should be realigned into consistent columns without changing any entry or its order.

Right now `mime_type_for` holds a static constexpr array of `Kind` entries, each a suffix and a type, laid out three per row. The padding is inconsistent. The first column is padded wider than its longest entry needs, and the later columns are not padded to line up at all. So `{".json", "application/json"}` and the entries below it sit at ragged offsets. This is purely cosmetic. The loop that checks `ends_with(path, kind.suffix)` and returns `kind.type` does not care about whitespace.

I will re-pad the rows so that each column starts at the same offset across all four rows, the way the formatter would lay out a braced initializer list. I will keep three entries per row rather than moving to one per line, so the change stays small and readable. All eleven pairs stay the same, in the same order. Since the first match wins, order could matter, but no suffix in the table ends with another (`.js` does not match `.mjs`, for example), and the order is unchanged anyway. Behavior is identical, so no new test is needed. Existing MIME lookup tests should pass untouched.